The test suite carries overlapping checks, and it never confirms that every gauge name offered in the form or listed in the CLI help is one the calculation knows. Trim the overlapping checks and pin down that the names stay consistent.

In the Access code-page tests, AccessLookups.AccessFileWithoutToleranceTablesGivesTableNotices opens DateTestDatabase.mdb. It expects LookupFundamentalDeviation for 1.5 and "es(g)" to fail with TableMissing, and checks the file bytes are unchanged. The other tests in this file cover code-page handling, like the Jet4 file whose table is read. This one is about missing tables, a lookup-layer concern that does not depend on the file being Access. So I'm dropping it from here rather than keeping a second copy of that concern.

I'm also pruning overlapping tests in the lookup, form, presence and damaged-database suites. The replacement checks are that each Combo4 entry resolves through FindGaugeKind, and that the CLI help names the gauge kinds. Before removing this test, I need to confirm that TableMissing and the read-only guarantee on an existing file are still checked by some remaining test. I also need to confirm the .mdb fixture is still used, so dropping the test orphans nothing.